Members the compiler cannot bind to a class at compile time currently do nothing: the link step leaves them without a working callback, so a property read, property write or method call on an object whose type is only known at run time is silently dropped. Such members should resolve by name on the actual object when the instruction runs, including automation objects, and give a clear runtime error at the member's position when there is no object. Code loaded from storage must also link correctly when the registry's class or member order differs from compile time. Separately, a jump that leaves one or more try statements must still run each enclosing finally part exactly once.

Today the link step's BindMember returns early for any member reference that MemberRefIsLateBound reports, leaving a FIXME where the machine's name-lookup procedures should be installed. Bound references go straight through classes->GetItem on the recorded class index and then through the method or property lists by index, and ClassHandle for class operands also trusts the index. That holds only while the registry is the one the code was compiled against. Code loaded later can meet a registry in a different order, so an index can land on the wrong class or member without any check.

For late binding I want three member functions on TdiVirtualMachine, one each for getter, setter and method, which the link step binds as the vProc of late-bound references. At run time they first settle the target. If FCurrentObject is set they use it. Otherwise they look at FCurrentOleObject: a varDispatch payload that is an IAutomationDispatch gets the call passed to it, and an interfaced object is unwrapped to its host object. If neither applies they raise a runtime error naming the member, with the position complement from the debug info. The error text differs for properties and methods. A host object's registry class is found through TestCheckLoaded, with a virtual hook that returns the script class name for script-based objects and an empty name otherwise. I also need a helper that packs the array indexes, plus the assigned value for setters, into one script array so that automation calls get their arguments.

For name confirmation I am adding a fast-solving switch that defaults to true. When it is set, the link step keeps the current behaviour and takes indexes as valid. Loaded code clears it, and the link step then confirms classes and members by name, searching outward from the recorded index and trying the upper neighbour first, because a shifted registry usually moves an entry only a little. The unit's own internal object class is matched by its name prefix instead of its index. Every completed link step sets the switch again, so the cost is paid only where it is needed. I prefer this to always resolving by name, since freshly compiled code would pay for checks that cannot fail.

The jump problem is separate but touches the same machine state. An inJump with vByte greater than zero means the jump crosses that many try statements. I will keep a pending target and a remaining count on the machine. Starting the jump returns nil, which stops the innermost block loop. Each try handler then finishes its own statement and passes the jump outward, and the last one sends execution to the target. I chose this over throwing an internal exception because RunBlock already stops on nil and the try handlers already clean up after it returns.

Inside _TryFinally there are cases to keep straight. The pending leave is saved and cleared before the finally part runs, so that routineEnds is computed only when nothing is leaving. If the finally part starts a jump of its own, that jump replaces the waiting one. If the finally part runs to its end, the saved jump resumes. When the protected part raised an error, any jump out of the finally part is dropped and the error is rethrown. _TryExcept probably needs the same handling on its non-caught path, and the jump instruction itself needs to call BeginLeave, which still needs a look.

Tests should cover a break out of nested try/finally blocks, checking that each finally part runs once and execution lands on the target. They should also cover an exit from inside a finally part that overrides a pending leave, and an error whose finally part jumps while the error still propagates. For late binding they should cover a get, set and call on an interfaced object, on an automation object, and on nothing, where the error must carry the member name. Finally, loaded code should link against a reordered registry.